In the procedures panel, when the renewal period fails its check, what the user typed is wiped out. Stored records with odd values also get judged again, even in fields the user never touched. The entry should stay on screen, selected, so the user can fix it. Untouched stored fields should not be re-checked.

Right now checkRenewal clears the renewal field when parseRenewal rejects the entry, then gives the field the focus. Because the field is empty afterward, save validation can't tell a refusal from a blank entry. That's why renewalRefused_ exists: it is set on refusal, reset on textEdited, on a good parse, in showProcedure and in prepareNew, and passed on as form.renewalRefused. It also fires on a stored record's renewal when the user hasn't touched it. I'd rather keep the text and select it, so the next key replaces it. Once the text stays, validate sees the bad value itself, and the flag, its connect and every reset can go.

I'll also skip the check when fields_->untouched(kRenewal). In validate, I'll set per-field "kept" markers so an unedited stored procedure isn't judged again. The header comment on fieldOf changes too: a failed rule now moves the focus to the field instead of emptying it. The type lookup moving to indexOfStored is related, so stored codes compare the way the column does. Tests should check that a rejected renewal keeps its text, selected and focused. They should also check that saving still refuses it, and that an untouched odd stored renewal passes both the blur check and validate.